When memory runs out, the command-line tools print a generic "<program>: <reason>" line on standard error. The linord tool has its own out-of-memory message, which belongs on standard output, and today there is no way to make it appear. Under severe exhaustion it gets worse: a failed allocation can end the process in an abort rather than a clean exit. The wanted behaviour is that every tool reports running out of memory with exactly one message (the tool's own text where it has one) and exits with status 1. It must never abort.

Today run_main ignores SIGPIPE and SIGXFSZ, touches out() and err() so the consoles get their buffers while memory is still there, and then runs the body. It catches std::bad_alloc and reports strerror(ENOMEM) through report(), which formats "<program>: <what>" into a fixed stack buffer and writes it to err(). finish() flushes standard output. On failure it writes a line break if needed and calls print_system_error. finish() can throw, so run_main wraps it in a try.

There are two gaps. First, a tool cannot supply its own out-of-memory text. linord has kMallocProblem and expects it on standard output, but the generic line always goes to standard error. Second, the runtime keeps a reserve for throwing exceptions. If even that reserve could not be had at start-up, a bad_alloc cannot be thrown, std::terminate runs and the process aborts, so none of run_main's handlers ever get a chance. Touching the consoles early is also only a partial guard, because their buffers live on the heap. Making those buffers static in the console code means I can drop the early out() and err() calls.

I will give run_main a defaulted string_view for the tool's text. The terminate handler cannot capture anything, so the text goes in a file-scope variable. I also install a terminate handler. It rethrows std::current_exception() to classify what happened and reports it the same way run_main would. If there is no current exception, I assume the cause is out of memory. It then ends with std::_Exit(finish(1)), which skips static destructors and atexit work that could fail again. report() takes an explicit prefix, so finish() can print "standard output: <reason>" with the same non-allocating path. I prefer that to print_system_error, which probably formats through something that may allocate and still needs a look. finish() becomes noexcept: it catches a throwing flush, and if the console's error() is 0 it falls back to EIO. The try around finish in run_main then goes away, and the header needs the noexcept and the new parameter.

Edge cases: the tool's text is written with out().write inside a try, and finish() flushes it afterwards. If that write is lost, finish() reports the standard output failure, so there can be two lines, but the status is still 1. The string_view must outlive the process's use of it, which holds for a constant like kMallocProblem. The handler also turns any other terminate cause, such as an exception leaving a noexcept function, into one message and status 1 instead of an abort.

A test should pin down several cases. Under a tight memory limit, linord prints its own text on standard output, nothing on standard error, and exits 1. A tool with no text still prints "<program>: " followed by the ENOMEM reason on standard error. Writing to a full device yields "standard output: <reason>" and status 1. Finally, reaching the terminate path exits with status 1 rather than dying on a signal.